When a commit fails on a text table, the lines appended since the last successful write stay queued. Rolling back does not drop them, so the close that follows fails in the same way and the area can never be closed. Rollback should discard those unwritten lines so the area can be closed cleanly.

Today DBRROLLBACK returns early unless the current area exists and is dirty. It only restores the record buffer from orig, repoints rec and clears dirty. It never touches the table itself. A text table keeps lines appended since the last write in records_, beyond written_. After a commit fails, those lines remain, and close probably tries to flush them again and hits the same error. Checking dirty alone is the wrong gate, because the pending appends exist whether or not the current record buffer was edited.

So I keep the buffer restore inside an if (dirty) block and then always ask the table to drop whatever it has not written. I'm adding a discardPending virtual that TextTable implements by truncating records_ to written_ and returning the remaining count. The Table base probably needs a default, such as returning the current record count, and that still needs a look. If the area's recno now lies past the surviving records and the area is not at eof, I reload record left + 1 with load(*a, left + 1, false) so rec no longer points at a discarded line. A test should fail a commit on a text table, roll back, then close successfully, and check the record count and the positioning afterwards.